The file conformance tests miss several behaviours the target must match, and one row has the reference backwards. Opening an existing file with TRUNCATE_EXISTING and read access alone is expected to succeed and empty the file, because that is what the Wine desktop run does. Windows refuses that open and leaves the content alone. The suite also says nothing about:

- sharing between two processes;
- a move or delete of a file another handle holds;
- buffers that cannot be read or written;
- changes made through a read-only handle;
- a few bad arguments.

The suite should state the correct behaviour for all of these, so the target is held to it.

The create_file table gives each row a desktop outcome, plus an optional target outcome with a reason in `differs`. The TRUNCATE_EXISTING row with read access expects success and empty content, and lists the target's refusal as the exception. That treats Wine as the reference, which is wrong. I will make {0, ERROR_INVALID_PARAMETER} the expected outcome, with "old content" kept. Each row gets a new reason field for a known Wine difference, so the desktop run skips that row instead of failing it.

Sharing needs a second process, because sharing within one process is already covered. The helper side will start the test program itself with a hold argument. The child opens the file and writes its state under a temporary name, then renames it so the parent never reads it half written. It waits to be told to release, closes the handle and signals that it has.

For every access/share pair held elsewhere, I open every second pair here and expect either success or ERROR_SHARING_VIOLATION, from the same rule as the in-process group. While the other process holds the file, MoveFileW and DeleteFileW must both fail with a sharing violation. A holder with no access and no sharing should still let a read-write open succeed, and let the move go through. The reverse direction is checked too: a read handle here keeps a writer elsewhere out but lets a reader in.

The implementation's checkTransfer currently refuses a null buffer with ERROR_INVALID_PARAMETER when the size is non-zero. It checks access last, and never checks the rest of the buffer. It will change to check access first, then probe the caller's memory. A read reports ERROR_NOACCESS and a write reports ERROR_INVALID_USER_BUFFER, so that a bad buffer moves nothing. The new file_buffers group pins this down with these cases:

- null buffers;
- a buffer that runs into a no-access page, including a read that reaches past the file's end;
- a read into a read-only page;
- a write from that page, which succeeds;
- null buffers of size zero, which succeed.

For each failure I check the following:

- the count is set to zero from 99;
- the file pointer has not moved;
- the content is unchanged;
- where the buffer runs into the bad page, the good bytes before it still hold the 0xEE fill.

That last check is why the file needs cstring.

The read_write group gains checks on a read handle. SetEndOfFile must fail. Its error is checked only where Wine's ERROR_INVALID_PARAMETER doesn't apply, since Windows gives ERROR_ACCESS_DENIED. FlushFileBuffers must fail with ERROR_ACCESS_DENIED, and the content must stay unchanged. Two more checks go in: SetFilePointer with method 7 must refuse with ERROR_INVALID_PARAMETER and keep the position, and GetFileSize on INVALID_HANDLE_VALUE must return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.

In delete_move, a row can now say a handle holds `from` open with a given access. Zero is a real access value here, so "not held" needs a sentinel, kNotHeld, rather than zero. A file held with no access can be moved or deleted. One held for reading cannot be moved, and one held for writing cannot be deleted. The desktop drops a deleted name only at the last close, so I close the held handle before checking which files are present.

DeleteFileW(nullptr) should give ERROR_PATH_NOT_FOUND, which means the call site has to branch on a null `from`. The names in the sharing cases come from indexing on access >> 30. That probably maps GENERIC_WRITE to "w" and GENERIC_READ to "r", which I want to confirm.